The store alarm dialog, where each store's stock limits per goods, colour and size are set, has no way to print. Users can edit, delete, save and close, but cannot get a paper or template copy of the settings. Add a print button that prints the rows currently shown through the module's print templates, with the chosen store as the printed condition. The report screens already print this way.

Today TfrmStoreAlarm's tool row holds only tbEdit, tbDel, tbSave and tbClose around grdStoreAlarm. The report base already uses GridPrinting: a button's drop-down menu is rebuilt from the module's templates just before it opens, with an optional conditionText. I'll reuse that same helper rather than write a separate print path. Its module is already ModuleCode "frmStoreAlarm", so the templates follow from it. I'll add tbPrint between save and close and give it the printing menu. I'll set conditionText to the store caption plus edtStore's text, and rebuild the menu on aboutToShow inside guarded so errors are reported. Because the grid shows only the filtered goods when a filter is applied, printing the grid as it stands matches "the rows shown".

In the header I'll forward-declare tamsa::reports::GridPrinting and hold it in a std::unique_ptr. That means the destructor has to be declared here and defaulted in the source, where the full type is known. The helper takes the grid by reference, so m_printing probably has to be declared after grdStoreAlarm and built after it, as it is now. I'll expose printing() so tests can reach it. A test should check that the menu fills from the templates and that the condition text carries the store name.